The Hovrik settings dialog has no automated check that its labels and other texts fit their widgets, so clipped or cut-off text can ship without notice. Add a test that fails when any text is cut, and saves a screenshot of the dialog for review.

This test file already drives HovrikSettingsDlg through HovrikFixture and runDialog, so I can reuse that setup. I'll give the simulator two device bodies, Radio417 and Radio9021, so the dialog fills with realistic content. Inside the dialog callback I collect clippedTexts from the shared textfit helper and call saveScreenshot under the name "hovriksettings". Then I press pushButton_cancel so the modal loop exits and nothing is written. The failure message joins the clipped names, which makes a failing run easy to read. The network, pulsebox and camera dialog tests get the same kind of check.

The helper's label check needs tightening. For a non-wrapping label it currently compares the full sizeHint against the label's size, height included. A single-line label can be laid out a little shorter than its hint while its glyphs still show fully, so this reports false positives. For one line I'll compare the tightBoundingRect ink height against contentsRect. Multi-line labels keep the sizeHint height test, and the width test keeps using sizeHint. The test should fail on real clipping only, and it should also assert that the screenshot was saved.